When a first-payment save is left in doubt, settling it cannot tell whether the receipt it wrote is still in force or has since been cancelled. The first payment should answer that question from its recorded receipt data, as the other charges now do.

Today kObraPrimerPago is built from three strings: its kind, its name and the retry hint "cóbralo de nuevo". Nothing in it tells the settling machinery how to check whether the saved receipt still stands. Other charge kinds are gaining a fourth member for this. Colegiatura, cobro repetido and reingreso use VigenteRecibo from tuition/cobros_tabla.h. The otros-ingresos charge and the studio sale use VigenteReciboOtroIngreso, and the arancel halves use sep::VigentePagoArancel. VigenteRecibo reads a cashier::ReciboCobros back from the saved JSON through ReciboDeDatos. If that fails it returns nothing. Otherwise it returns SentenciaReciboVigente, which excludes the CANCEL and CANCCPCI codes.

The first payment's receipt is a tuition receipt, so I reuse VigenteRecibo instead of writing a separate checker. That means including tuition/cobros_tabla.h and passing it as the fourth argument. The reference is unqualified, so it probably needs a look to confirm it resolves in this namespace. I also need to check that the first-payment save records its receipt data in a form ReciboDeDatos accepts. A test should pin down that a doubted first payment settles as still standing when its receipt is live, and not when the receipt is cancelled.